The dry run of `set` and of `write` each builds the bound unit's parameter image and prints the planned changes by its own copy of the same logic. The confirmed write and the real write repeat that image-building too. This should be one shared path, so the preview and the actual write cannot drift apart.

Today `set --dry-run` and `write --dry-run` each carry a block that differs only in the command name and the key for the new value. It takes `c.program.codecs()` and the bound unit, then calls `encodeImage` with the unit's map, passing the unit itself only when the read was partial. It hands `changesToWrite` with `ValueStyle::Numbers` to `printChanges`, and on a `ConversionError` it reports under the command's name and returns `kPortError`. `EscribirZRK` and `confirmedWrite` build the same image inline. If one copy changes and another doesn't, a dry run could show something other than what the write sends.

I'll add `encodeForBoundUnit` in the params write code and use it at all four places. Next to `printChanges` I'll add a `printPlannedWrite(c, command, newKey)` that both dry runs call with "set"/"new" and "write"/"file". I'll keep the try/catch inside it, since the error text has to keep the command prefix. That needs the numbers header, probably for `ValueStyle`. A test should check that both dry-run outputs and the error exit code stay as they are.